When red (or other inked) text written at the cursor is longer than the room left on the row, such as a hundred characters starting at column 1, `write_text` writes past its fixed 80-entry layout buffer before any bounds check runs. It should instead fail cleanly with the usual "WRITE ONE CHAR_C ICOL=        81" fatal error, as shorter overruns already do, without touching memory beyond the buffer.

Today `write_text` lays out every one of the `n` characters into `pen[80]`. It walks words up to `n` and calls `lay_out_word` with `pen + i`, so any text longer than 80 characters writes past the array. Only afterwards does the write loop call `check_cell`, which is the thing that reports the column overrun. The second loop also reads `pen[i]` for every `i` below `n`. Short overruns like "abcd" near the edge stay within the array and die correctly at column 81. A long string corrupts memory first.

I'll cap layout at the cells that can actually exist: `min(n, clamp(81 - TEXT_COLUMN, 0, 80))`. That keeps both the word scan and `lay_out_word` inside the buffer. A word straddling column 80 is simply cut at the limit. If the cursor is already past 80, nothing is laid out. I won't enlarge the buffer, since nothing beyond column 80 is ever drawn. `check_cell` stays the single place that reports the error. In the write loop I'll index `pen[std::min(i, 79)]` so the read stays in range too, even though `check_cell` should stop things before a character past 80 is written. The test writes 100 characters from column 1 and expects exit code 1 with the ICOL=81 message.